Two things go wrong for players on Linux when the game starts. If the report log cannot be created, for example because a folder already has its name or the medium refuses new files, the error should name the file and give the operating system's reason so the player can act on it. Also, two starts can use different lock folders, such as one login with XDG_RUNTIME_DIR and one without. The second start then clears leftover temporaries in the game folder, and it can delete a save that the first start is still writing. Leftovers from a crash should still be cleared.

The start-up tests already cover a read-only default folder, pipes where the logs go and a missing lock folder. I want two more, both in the same style: run the player binary against a copied game folder and check its exit code, stderr and files. I can't point to the start-up code's current behaviour from these tests alone. The wanted behaviour is clear, though, so the tests should pin it down.

The first case is the report log. To make creation fail without needing a special filesystem, I create a directory named Report_Game.txt in the game folder. Opening that path for writing fails with EISDIR, which stands in for a medium that takes no file. The player should answer the error box (the "ok" UI answer), exit with 1, and write to stderr the file name, the Japanese "を作成できません！" text, a newline, then `std::strerror(EISDIR)` and a newline. Checking for that exact sequence fixes both the wording and where the reason goes. The reason probably has to be captured from errno right at the failed open, before any other call overwrites it.

The second case is the sweep of `.~pellmoor-` temporaries under user_data. The instance lock cannot protect a save in flight: the lock folder depends on the environment, so two starts can each think they hold "the" lock. The code already suggests a cross-process lock as the fix. The cross-process lock that holds regardless of which lock folder a start uses is one on the temporary file itself. The writer holds it for the save's whole life, and the sweeper tries a non-blocking exclusive flock. If that fails, the sweeper leaves the file alone; if it succeeds, the file is an orphan and goes. The save path therefore also needs a look, to make sure every temporary is flocked from creation until it is renamed or removed.

In the test, I stand in for the first start's writer. I open the in-flight file read-only with O_CLOEXEC and take LOCK_EX on it, since flock does not care about the open mode. A second, unlocked file plays the crash leftover. I then launch a start with `PELLMOOR_LOCK_DIR` pointing at a separate, existing folder and wait for 10 frames, which means the sweep has surely run. After that, the in-flight file must exist, the stale one must be gone, and a requested close must exit with 0. I release the writer's descriptor only after the player has exited.

An edge case is a sweeper that takes the lock and deletes the file while a writer is just about to lock it. Either the writer creates and locks the file in one step, or a small window is accepted, and that choice is worth checking in the save code. The second test needs POSIX headers (fcntl, sys/file, unistd), and the first needs cerrno and cstring for the expected message.